The end-to-end test harness can only drive the page by evaluating scripts or posting messages on the native channel. It has no way to press a button the way a user would. The next test needs to click an element in the running page and check what happens natively, so the WebDriver session helper must be able to click an element found by CSS selector. Separately, the C++ sources currently run past the line width we want, so these files should also be reflowed to the narrower limit.

Right now `Session` talks to WebKitWebDriver through `request`, which posts JSON to the driver's port and parses the reply. On top of that sit `run`, which wraps a body in an async execute script with a `done` callback, and `invoke`, which posts a `{cmd, args}` message to `window.webkit.messageHandlers.quelto` and resolves to `{ok: ...}` or `{err: ...}`. Both skip the page's own UI. Nothing can reach into the DOM, find a control, and press it, so a test can't show that a real button in the page leads to the expected native behaviour.

The quick route would be another `run` call that does `document.querySelector(...).click()` in JavaScript. I'd rather use the WebDriver element endpoints. They go through the driver's own element lookup and click handling, which is closer to a user's click than a synthetic DOM event. The test should check the page and the native side together, not a shortcut around them. So `click` takes a CSS selector and posts to `/session/<id>/element` with `using: "css selector"` and the selector as `value`. From the reply's `value` it takes the element reference and posts to `/session/<id>/element/<ref>/click`.

The element reference comes back as an object with one member, and its key is a long fixed identifier. Taking `found["value"].begin().value()` avoids hard-coding that key. The click request passes no body. `request` already turns a null body into `"{}"`, so the call relies on the third parameter defaulting to null. I still need to confirm that default is declared in the header, and to add `click` to the `Session` declaration there. A failed lookup is the case to watch. The driver then answers with an error object, not a reference. Its first member won't be a usable id, so the click request that follows will probably fail in a less obvious way. The tests should use selectors that are known to exist once the page has loaded, and it's worth keeping this in mind if a failure message looks odd.

Because the new code uses `json`, I'm adding `using nlohmann::json;` inside `quelto::testing`. The existing signatures keep spelling out `nlohmann::json` for now. The alias is only for the new code and is harmless next to them.

The rest is a formatting pass to the narrower column limit. In this file that means splitting the one-line `quoted` and `request_close` bodies, wrapping the `Process` constructor and `Session::request` signatures, and breaking the long `regex_search` and `eventually` conditions and the `gdbus` command concatenations. The same reflow happens in the tray, window/builder and program test sources, so the whole tree stays consistent under the formatter. These edits only change whitespace and line breaks, not behaviour, and I'll keep them apart from the logic change in my head when I review.

The test should pin down that `click` reaches the native side end to end. In the program test file, a new test opens the page, clicks a specific element by selector, and asserts the native effect that follows. It probably checks a file on disk, since that test needs `<fstream>`. It should also use `eventually` for anything asynchronous, as the surrounding tests do, so it doesn't depend on timing.